Tempo changes that come from automation playback (on the mixer thread) or from remote control (on the MIDI thread) do not reliably reach the song and the tempo display. The main window's state should only be touched on the GUI thread. A tempo asked for from another thread should end up in the song and the on-screen counter shortly afterwards.

Right now the window handles tempo only through TempoChanged, which sets TempoCounter from Song.Tempo. That has to run on the GUI thread. Automation playback reaches the tempo through ParamAccess on the mixer thread, and remote control reaches it on the MIDI thread, so neither has a proper way to ask for a new tempo. Notice already solves the same kind of problem with an atomic flag word that OnDisplayTimer drains. I'll follow that pattern. RequestTempo stores the value, clamped to 60..999, in an atomic PendingTempo, with 0 meaning no request. Only the last request counts, which is fine for a tempo. The display timer exchanges it with 0. If the value is nonzero and differs from Song.Tempo, it sets Song.Tempo under TMixerGuard, because the mixer reads it, and then calls TempoChanged outside the lock.

The interface needs the new override, and the header needs the atomic member. ParamAccess's tempo path probably has to call RequestTempo instead of writing Song.Tempo directly, so that still needs a look. A test should set the tempo from a std::thread through ParamAccess and check that Song.Tempo is unchanged right after the join. It should then check that Song.Tempo and the tempo digits both reach 150 once the timer has run.